Painting layered shadows over transparent, premultiplied pixels is much slower than painting over opaque ones. That path goes a pixel at a time and blends all four channels at extra precision. It then runs the whole stack of layers a second time over the ground colour, and that pass throws away the colour it just computed. I want the transparent case to run about as fast as the opaque one and keep its guarantees. Composited over the ground colour, the result must match painting the layers over that colour, and its alpha must stay within one level of the exact blend.

Right now `TLayerColours` takes an `opaque` flag and an optional ground. The opaque case sets `alphaBits` so `PaintBlended` ORs 0xff000000 into every pixel. The non-opaque case sets `fine`, and `PaintBlended` hands the whole span to `PaintBlendedFinely`. That function walks pixel by pixel. It splits each word into two 64-bit values holding blue/red and green/alpha in 8.8 fixed point, and blends every layer with a hand-rolled divide by 255. If there is a ground, `OverGroundAsPainted` then walks the ring of layers again, using `shown`, the layers premultiplied onto the ground, to rebuild the painted colour. It keeps only the alpha from the fine pass. So the fine colour channels are computed and then discarded, and we pay for two layer walks per pixel with no block path at all.

The fix follows from what is actually used. The colour comes from blending the layers as painted over the ground, which is ordinary rounding at every layer. That is exactly what the block path in `PaintBlended` already does over `spread`. Only the alpha needs the un-rounded blend, so a long stack of faint layers does not stall below the true value. My plan is to make `spread` itself hold the layers as painted over the ground when there is one. Then `PaintBlended` runs the same `LaneBlend` block loop in both modes. Where there is no solid in reach, the starting pixel is lifted onto the ground by adding the ground scaled by 255 minus its alpha. Afterwards, a per-pixel step blends the alpha alone in 8.8 fixed point with rounded division by 255, rounds it once, and caps it at 255. It then takes each colour channel as painted minus ground times (255 − alpha), clamped to [0, alpha] so the result stays a valid premultiplied pixel. That is one scalar loop over the ring instead of two four-channel loops.

I could keep the `fine` flag and just speed up the two-word blend. But that still blends colour we never keep. I could also keep `shown` alongside `spread`. Folding the ground into `spread` is simpler because the block path then needs no second table. `words` still has to hold the raw colours, since the alpha blend reads their top bytes. I'll store `groundSpread` without its alpha lane so it can be added to lanes directly.

The mode with no ground and not opaque goes away. The premultiplied composite always passes a ground, so I'll replace the flag and optional argument with two constructors: one for opaque pixels that ORs in the alpha itself, and one that takes a ground. Call sites in the composite functions and the test need updating. Other uses of `alphaBits`, `fine` or `shown` in the project still need a look. `std::pair` and its include are no longer needed.

On edge cases: the padding past the last colour has to remain, because a block near a span's end reads a few entries beyond it. `solidInReach` has to take the solid layer's alpha from `words` as well as its painted colour from `spread`. The rounded-to-nearest alpha must never exceed 255.

The test should drop the old check that the pixel is within one of the exact blend in every channel, since the colour is no longer that. Instead it should composite each output pixel over a fixed ground and compare it, within one level per channel, against layer-by-layer painting of ground-composited layers over a ground-composited start. Separately, it should check that the alpha is within one of the exact blend's alpha. Both walk directions and all piece sizes should be covered, as now.